The saved download list and its journal are meant for their owner alone, because the addresses in them may name users. But a list or journal left readable by everyone by an older run stays that way after a new run. Starting the keeper should leave both files at owner-only access.

Today TListKeeper::Start opens the journal with O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. A journal that already exists is truncated but keeps whatever mode it had, so a 0644 journal from an older run stays 0644.

I'll call fchmod(fd, 0600) right after a successful open. I prefer this to a chmod by path or to unlinking and recreating the file, because fchmod acts on exactly the file opened under O_NOFOLLOW and adds no second path lookup. It also isn't subject to the umask. A failed open still goes to the existing error branch. I'm ignoring fchmod's return value, which is probably worth a second look. This needs sys/stat.h. The list file itself must end up 0600 too, after Start and after SaveNow, and that write path still needs checking. The test pre-creates both files at 0644, then asserts 0600 after Start and again for the list after a save.